The headless window driver's fault injection can only make an entire creation step fail on every call, using one boolean per step. Tests need to target failures more precisely, naming a driver step and choosing which call of it fails, so teardown and partial-failure paths can be exercised. The existing creation-failure test should keep working under whatever form this takes.

Right now each failure mode in HeadlessWindowDriver::FaultPlan is its own bool member: refuseRegisterClass, refuseCreateWindow and refuseGetDC. Tests pick a fault through a pointer-to-member and set it to true. Every new step needs another field, and a field cannot say which call to fail, only that all calls fail. I want the plan to be keyed by the driver's own step enumeration, platform::WindowDriver::Step, with a Fail(step, when) call. Then the headless driver and any other driver agree on step names. The "when" argument, with platform::headless::kEveryCall meaning always, leaves room to fail only, say, the second CreateWindow.

CreationFailuresAbortAndUndo becomes a table of Step values plus the expected message, and calls Faults().Fail(c.fault, kEveryCall). Resetting with Faults() = {} still has to clear every registered failure, so the new plan must default-construct to empty. The headless driver code that reads the old bools probably needs rewiring to query the plan per step and per call count, and any other tests that set those bools need updating. This test should still check that each step failing aborts creation with the same message text and undoes partial work.